In the transaction dialog, ticking the repeat check box opens the rule's fields below the form's last field, where they are out of sight. The user then has to scroll to find them. The form should show them as soon as repeat is turned on.

Separately, the repeat caption currently claims the check box as its buddy, but the check box should keep its own name.

Today add_repeat_part creates the RepeatSection and passes repeat_->toggle() to add_caption as the caption's buddy. After that nothing happens when the box is toggled. The section sits at the bottom of a scrollable body, so the fields it reveals stay below the visible area. I'll connect the toggle's toggled signal. On true, it calls a new DialogFrame helper, bring_into_view(repeat_). Going off stays unchanged.

The layout hasn't settled in the toggled slot, so the helper defers with a single-shot timer. It guards the target with a QPointer. It grows the window toward the form's height within the screen's available geometry, moving it up if it would run past the bottom. Then it calls ensureWidgetVisible, which is better than scrolling alone because the dialog gets bigger where there is room.

add_caption gains a nullptr default for buddy. I call setBuddy on the returned label instead of passing the buddy in. The check box keeps the name it shows, and the caption only heads the section.

A test should check that turning repeat on leaves the section visible in the viewport.